Several timeline and loading behaviours differ from the real Flash player. A sprite whose tags run past its last ShowFrame, or that lack an End tag, should play to its last frame and stay there. gotoAndStop with a number past the end should go to the last frame. Numbers should wrap in 32 bits, and an object should be read as a label. The `call` action should run another frame's scripts without going to that frame. Once a script sets a clip's `_x` or colours it, the timeline should stop moving that clip. MovieClipLoader handlers should hear how each load goes. Clips should show loaded pictures as well as movies. Content depends on all of this.

Today a script's frame number is read as a whole number taken modulo 2^32, and `GotoFrame` ignores any frame beyond the timeline's end. `LoadIntoLevel` and `LoadIntoClip` only queue a path. In `RunLoads` the level branch skips a movie the cache cannot load. The clip branch hands the path to `LoadClip` and stops the clip on a `SwfError`. Nothing reports back to the script that asked for the load, and nothing checks whether the file exists.

Real content depends on these details. A preloader calls `gotoAndStop(999)` to reach the end. A frame is named by an object whose `toString` gives a label. Shared code sits on a labelled frame and is run through `call`. A MovieClipLoader waits for `onLoadInit` before it touches the loaded movie. Any of these now silently does the wrong thing.

For frame numbers I model the player's counter. It counts from 0 in 32 bits, so a number wraps there. A number that lands before the first frame names none: 0 does nothing, while 4294967297 wraps to frame 1. A number past the end becomes the last frame. For loads, I check for a local file when the request is made rather than when the frame starts. That way `onLoadError` with "URLNotFound" fires at once, which is when a script would expect it, and the holder keeps its variables. The loader hears its events through its own `broadcastMessage`, run in the level the loader belongs to. Then listeners added with `addListener` work the same as handlers set directly. The simpler choice is to call `onLoadStart` by name, but that would miss listeners.

There are edge cases. The loader or its level may be gone by the time a load arrives, and an AS3 level cannot run these handlers, so both cases send nothing. A `call` to a frame that calls itself has to stop at the call depth and let the outer script carry on. A missing frame runs nothing. The clip has to be emptied when the movie starts to arrive, yet what `onLoadStart` set on it must survive for the child's first frame. That frame runs before `onLoadInit`. So clearing display content and forgetting variables must be separate steps. A picture has to be recognised by its content and not by its extension.

Other code changes with this. The frame-reading helpers need a path from a label to a frame, and a way to run a frame's actions on a clip in place. The interpreter needs the `call` opcode wired to that. The MovieClipLoader class has to pass itself to the load calls. Clips need a mark that a script has taken over their transform, so later PlaceObject moves leave them alone. Setting `_x` and `Color.setRGB` should both set it. The sprite reader probably has to keep a trailing script as a frame of its own and accept a tag stream with no End tag.

The tests pin each case down. In one, a tail sprite, an open sprite and a looping sprite play three frames. The traces must come out as "loop 2", "open 2", "tail 2", "loop 1", "loop 2", and the first two sprites must end on frame 2. Another checks that gotoAndStop with 999, 0, 4294967297 and a label object gives frames 3, 3, 1 and 2. A `call` test expects "frame 3", "_level0.clip" and "after", with both timelines still on frame 1. A move test checks the placed clip stays at `_x` 5 and the coloured clip at 0, while the free clip reaches 100. A loader test expects the error at once and then start, complete, the child's trace and init, in that order. The last checks a PNG saved as "photo.gif" shows 30 by 20.